The letter case setting travels through the naming code as a bare int: 0 keeps the case, 1 is all capitals, 2 is all small, 3 is first capital. Only a comment on the options struct says which number means what. Callers in the window, the saved scenarios, the benchmarks and the tests pass literal 1, 2 or 3, and nothing stops a wrong or out-of-range number from being passed. The setting should be a named, type-checked choice everywhere it is stored or passed, so reading or writing code that picks a case no longer depends on remembering the numbering. What gets saved and what the user sees must not change.

Today NamingOptions::LetterCaseIndex is an int, commented "0 keep, 1 upper, 2 lower, 3 first upper". Form1 keeps its own int copy. RenameSettings::LetterCase is an int that RecentMasks writes with QString::number and reads back with readIndex and an upper bound of 4. applyLetterCase takes the same int. The tests read as applyLetterCase(one, 1) or applyLetterCase(all, 3), and nothing in those lines says which rule is meant. The loop in letterCaseOfPieces runs from 1 to 3, which silently depends on the order of the values.

The root cause is that the meaning lives in a comment and not in a type. I want a scoped enum, CaseRule, with Keep, AllCapitals, AllSmall and FirstCapital, plus a count constant. They go in a small header of their own, naming/LetterCase.h. NamingOptions.h then includes it. RecentMasks can include it instead of pulling in all of NameGenerator.h, which it seemingly only needed for this. I keep the enumerators in the current numeric order so the values written to the settings and the combo box indexes keep their meaning. I also keep the field names LetterCaseIndex and LetterCase as they are, to limit the churn. I pick an enum class over a plain enum so that a stray int no longer converts on its own, and every place that crosses from an int has to say so.

There are several such places: the combo box index in Schreibweise_Click and SaveScenario, the number read from settings in RecentMasks::load, data-driven tests whose columns stay ints, the fuzz check's variant and the benchmark argument. Each gets an explicit static_cast. The settings read passes CaseRuleCount as the bound instead of the literal 4. Probably readIndex falls back to 0 when a value is out of range; the damagedValuesFallBack test expects CaseRule::Keep after a damaged line, which matches that. Saving casts back to int, so the stored text is the same digit as before. LoadScenario casts back to int for setCurrentIndex.

In the tests that are not data-driven, I replace the literals with the named rules. The 1..3 loop becomes a range over an initializer list of the three non-keep rules. The fuzz check builds its variant with variant % CaseRuleCount instead of % 4, so it still covers all four rules and picks up any rule added later. The benchmark helpers passOptions and passGenerator take a CaseRule, and the benchmark argument gets a cast. TestRename's comment "all capitals" becomes redundant, because the enumerator now says it.

One edge case is worth stating. A static_cast from an int outside 0..3 yields an enum value with no name. Inside the combo box that cannot happen except for -1, and Schreibweise_Click already returns early on a negative index. From settings, readIndex bounds the value. So the casts are only reached with valid numbers, but applyLetterCase should probably keep treating an unknown value the way it treats Keep today, and I still need to look at its switch to confirm that.

The tests need to pin three things. Each named rule gives the same result the old number did, which the existing data rows already cover because they still feed ints through the cast. A scenario saved and loaded round-trips its case rule through the settings as the same digit. A damaged or out-of-range stored value loads as Keep. The rest of the suite, including the per-character Qt comparisons, should pass unchanged apart from the spelling of the arguments.